The decoder's whole per-decode state, meaning tables, bit reader, buffers and the stage member functions, sits directly on the type that callers use. Any change to an internal buffer or helper therefore touches the type callers see. I want that state held by a type internal to the decoder, behind the public engine's handle, so that the entry points can keep one on their own stack. The public API and the decoded output should stay exactly as they are. Baseline decoding must stay on its current fast path for every component layout, including restart handling.

Today this source defines the sequential stage as members of jpeg_decoder_engine. These members are the per-block plan struct (DC and AC tables plus the quantisation table), the always-inlined decode_block, the decode_baseline_mcu_row_as template over block count, upsampling and entropy-only, and the dispatcher decode_baseline_mcu_row. The dispatcher builds two constexpr tables of member-function pointers and indexes them by scan_type. The source also defines reconstruct_sequential_row, which runs the selected kernels per MCU, and resync_at_restart. All of them read engine fields such as dc_predictor, frame_mcus_per_row, frame_blocks_per_mcu and the bit reader through `this`.

The state is moving into an internal class, engine_core, declared in the internal header. That class holds the fixed-size buffers itself and takes image-sized memory from its own decode_pool. jpeg_decoder_engine stays as the handle over it. Because every function here is a member and touches the fields directly, the least disruptive move is to make them members of the new class. Their bodies stay as they are and only the qualifying name changes. The other stage sources do the same: the progressive scan_bits helper and its block functions, and the bit-reading helpers next_entropy_pair, read_bits_scan and abort_with_reader.

I could instead route these through the handle or turn them into free functions that take a state pointer. The code argues against both. The comment on decode_block says the reader copy `b` must never have its address kept, or the compiler keeps it in memory and every read waits on the last store. That is why everything that receives it is inlined. An extra indirection or an out-of-line call boundary puts exactly that at risk. Keeping the same member structure under the new class keeps the inlining picture unchanged.

There are a few spots where the rename has to be exact. The member-pointer type row_decoder must name the new class, or the table entries will not convert. Every instantiation in the templated lambda must name the new class too, for 1, 3 and 4 blocks without upsampling and 6 blocks with it, in both the whole-row and entropy-only variants. The table order has to keep matching component_layout (grey, h1v1, h2v1, h1v2, h2v2), because scan_type indexes it directly. h2v1 and h1v2 share the 4-block entry. The nested block_plan definition moves with its owner, and the scan_bits helper in the progressive source now holds a reference to the new class.

Beyond this file, the internal header has to declare the class with all the members these definitions use. Its opening comment should list threads.cpp among the stage sources. jpeg_decoder_engine's operations then have to forward to the core. The entry points need a look, to confirm they construct the core on their own stack as the header says. I also still need to check that no remaining out-of-line definition in another stage source still names the old class, since that would fail to compile rather than misbehave.

Tests should show the output is unchanged. Baseline images in each of the five layouts should decode to the same bytes as before. Streams with restart intervals matter too, because they exercise resync_at_restart's bounded search and the predictor reset. The entropy-only path should still report the same errors on corrupt input, which exercises abort_with_reader restoring the reader. Progressive images cover the renamed block decoders. A benchmark run is worth doing as well, because a lost inline on decode_block would show up as speed, not as wrong pixels.